How the Linux removable-media code decides which mount a folder belongs to is barely tested. The only check sits inside the media-change test and is repeated for every row: one stick folder is removable and the test folder itself is not. Several rules can go wrong without any test noticing. A mount point must be matched by whole folder names, so "usb1" does not cover "usb10". The deepest mount must win whatever order mountinfo lists it in. The last mount on one place hides the ones beneath it. Links must be followed. I want each of these rules pinned down by its own named case.

Today `MedienwechselTest` is a `TestWithParam<Wechsel>` fixture. It builds a made-up sysfs: sda and sde are fixed disks, sdb is a stick with partition sdb1, and sdc and sdd are sticks without partitions. The test case writes the mountinfo lines of a row through `einhaengen`. Before following a media change, it also asserts three things: `istWechselbar` is true for STICK1/teile (the partition reaches its disk), it is false for the test folder itself (8:1 has no removable flag), and `stand(...).unterordner` is "teile". Those assertions have nothing to do with media changes. They run once per row against the same single layout.

Finding the mount for a folder involves several separate rules, and each one is easy to get wrong. A plain string prefix test would let a mount at usb1 claim usb10/teile. Taking the first matching line instead of the longest mount point would make the answer depend on mountinfo order. When two mounts share one place, the later one is what a user sees. A path through a symlink must resolve to where it really lives. I still need to check whether the current implementation of `LinuxWechselmedium` handles every rule. If one of the new cases fails, the fix belongs in that class, not in the test.

I want the location rules in their own parameterised suite that uses the same fake sysfs. Adding them as more `Wechsel` rows is the wrong shape, because those rows describe sequences of mountinfo snapshots and expected results at each OK. Copying the sysfs setup into a second fixture would duplicate it. So I make the sysfs-building part a plain `testing::Test` base called `Medien`. `MedienwechselTest` and a new `OrtTest` both derive from that base plus `testing::WithParamInterface` of their own row type. The three location assertions leave the change test, since the new suite covers them more thoroughly.

Each `Ort` row gives a name, the mountinfo lines, the folder relative to the test folder, the expected mount point and subfolder, and whether the folder is removable. The test creates usb1/teile and usb10/teile, plus a link named verweis that points at usb1/teile. The cases cover:
- the top of the stick, with an empty subfolder;
- a folder under the stick;
- usb10, which falls back to the root file system;
- the fixed disk 8:64 mounted inside the stick, in both listing orders, where the deeper mount wins and is not removable;
- the stick mounted over that disk at the same place, where the later stick line wins;
- the link, which lands on usb1 with subfolder "teile".

"/" is the one awkward case. There the mount point is "/", and the subfolder is the folder's full path without its leading slash. The expectations handle this with a conditional.

The suite pins three things for every case: `stand().medium.einhaengepunkt`, `stand().unterordner`, and `istWechselbar`. Together they show that the mount choice, the remaining path and the removable flag all agree. Rows are named through `test::zeilenname`, so a failure points straight at the broken rule. I also keep the clang-format off/on markers around the value tables, as the other instantiations have them.